When the target-move panel is shown but neither radio button is selected, the position display update wipes the initial value of the second target-move edit field. Any value the operator or earlier code placed there is lost. With no choice made, the field should be left untouched.

Today, with TargetMovePanelShown set and no radio button checked, UpdatePositionDisplay leaves VarEdit2's InitialWert as an empty QVariant. The existing test even pins that down with the comment "neither choice: nothing". "Nothing" should mean the update does nothing to the field, but the result is a cleared field. The update probably always writes a computed value and falls back to an empty variant when no branch matches. I want that fallback gone, so the field is only written when one of the choices applies. Blanking it costs the operator the value that was already there.

For the test, I seed VarEdit2 with a distinct value, -1.0, before the first UpdatePositionDisplay(1, 4000) with UY at 1000. Then I expect that value to survive. An empty field would pass by accident if the field had never been set. The rest of the test stays as it is: after RadioButton4 is checked, the value must become 4.0, so the selected branches still overwrite as before. I still need to check the production branches for other places that reset the field unconditionally.